The pseudo-terminal class names its private members with a trailing underscore (master_, slaveHold_, slaveName_, slaveDevice_). The rest of the codebase is moving to an m_ prefix. These members should follow that convention so the simulator and test code read consistently, with no change in behaviour.

PseudoTerminal keeps four private members: the master descriptor, a held-open slave descriptor, the slave's name and its device number. They use trailing-underscore names. The inline accessors master(), slaveName() and slaveDevice() return them directly, and the constructor, hangUp() and hostSettings() in the implementation file use them throughout. The scripted test device and the serial-line test helpers are getting the same rename to the m_ prefix. If this class is left out, it would be the odd one.

The change is a pure rename: master_ becomes m_master, slaveHold_ becomes m_slaveHold, and so on. Defaults (-1, 0) and the public accessor names stay as they are, so callers are unaffected. The implementation file has to change in step, or it will not compile. While I'm in there, I'll rewrap its long throw lines to match the reformatting in the other files. No new test is needed. The existing suite building and passing unchanged is what shows nothing moved.